The period-entry window needs its own chart display. It has to draw charts from its own data and offer the same varga, analysis and view choices in its context menu. Today the chart view can't be reused for this. Any chart view that gets constructed takes over as the chart that report printing and text refresh reach, so a second one would steal the main view's place. Its context menu is built in one piece, and its panes always come from the shared chart source. Two more problems affect the chart view today. Shift or Ctrl with the wheel scrolls it. Closing a window while its menu is open can run a command on a destroyed view.

Right now the CChartView constructor unconditionally sets g_pChartView to this, and m_report is built as a member initialized in place with a lambda that captures this. Every instance therefore registers as the report target. For the period-entry chart I want a protected constructor that takes a forReports flag. The public constructor delegates with true. Only that path sets g_pChartView and builds the printed piece. Making m_report a std::optional<CPrintedPiece> lets me emplace it conditionally instead of inventing a dummy piece. Anything that touches m_report still needs a look, because it may now be empty.

To let a subclass show its own charts, OnDraw goes through a new virtual PaneChart, which defaults to ChartOfPane. RunCommand becomes virtual so the subclass can intercept commands. I split BuildContextMenu into AddVargaEntries, AddAnalysisEntries and AddViewEntries so a derived menu can pick parts. The entry tables probably move to a shared chart_menu_entries header. RecalcLayout currently writes g_dChartScale and the two chart fonts inline. I'm lifting that into a free SetChartScale(double) so other code can set the scale the same way.

The wheel override accepts the event when Shift or Ctrl is held, so no enclosing pane scrolls or zooms either, and otherwise defers to CView. The context menu gets no parent, because a window closed while the menu is up takes its view along. A QPointer guards RunCommand after exec returns. Tests should pin down several things. A forReports=false view leaves g_pChartView untouched. A modified wheel doesn't move the scroll position. A chosen command after the view is destroyed does nothing. The menu built from the three parts matches the previous one.